When the meter's answer starts arriving and then stops short, for example because a byte is lost on the line, the exchange waits out its silent reads and reports Incomplete. That is the same result as a meter that never answered, and the partial bytes stay in the frame. Such an answer can never complete. It should count as spoiled: the exchange should ask again a bounded number of times. If every try still comes back cut short, it should report a failed check and leave the frame empty, so the next request starts clean.

Today `Uart::exchange` counts only silent reads against `attempts`. Once `attempts` exceeds `SilentReadLimit` it returns Incomplete, whatever state the answer is in. It re-sends the request only when nothing has arrived and `answerStarted` is false. An answer that began and then went quiet therefore ends as Incomplete, with the partial bytes still in the frame. Callers probably read that as "the meter did not answer" and not as a spoiled reply. The silence branch also re-sends on every silent read past `ResendAfterSilentReads`, with only `SilentReadLimit` capping how many writes one exchange makes.

I keep "never answered" and "answer stopped short" apart. When the silent reads run out and nothing started, the exchange still returns Incomplete. When something had started, I reset the frame, clear the port's input so late bytes of the cut answer are not taken as the new one, write the request again, and reset `answerStarted`, `attempts` and `progressReads` to give the new answer a fresh budget. A single re-send count, shared with the silence branch, bounds all of this. Once it is reached, the started-but-stalled case returns CheckFailed with an empty buffer, and the silence branch simply stops writing. The port checks stay in place, so a vanished port still yields Incomplete. I considered restarting the whole exchange from the caller instead, but retrying inside `exchange` keeps the behaviour in one place. The header comment on `exchange` needs to describe the two outcomes.

Tests should use a simulator that cuts the answer after a byte count, for a given number of tries. Cut once, or after only the first byte, and the result is DataOk after two sends. Cut twice and the last re-send brings it, after three sends. Cut every time and the result is CheckFailed after three sends with an empty buffer, and a following exchange still succeeds.